The picture export code for family tree charts reports its failures in fixed English wording. This covers an unrecognised file kind, a PDF that cannot be written, and the case where no picture kind is given. The exported SVG and PDF files also carry an English-only document title, "Family tree chart". Users running the program in another language see these messages and titles untranslated. Chart export should report these failures as translatable spreadsheet errors, in the same way the rest of the spreadsheet code now does, and the document title should follow the user's language.

Today the export code throws spreadsheet::SpreadsheetError with QStringLiteral text. For the unknown-kind case it formats the path into the message with arg() before throwing, so the message is a finished English string. The SVG and PDF writers set their titles from QStringLiteral as well. Nothing here passes through the translation system, so none of it can be localised.

The spreadsheet code around this file is moving to files::Error, built with files::ErrorKind::Spreadsheet, a QT_TRANSLATE_NOOP("files::Error", ...) template and a separate list of arguments. That lets the error keep the untranslated source text and translate it when it is shown. I follow the same form here rather than wrapping each string in tr() at the throw site. Translating at the throw site would fix the language at that moment, and it would break the catch-and-rewrap pattern used for reading picture files. There the inner error is carried into the outer message through phrase(). The path for the unknown-kind error becomes an argument, {path}, instead of being baked in with arg().

The titles are different. They are not errors; they are written straight into the file. So QCoreApplication::translate with a "chart::PictureExport" context is right for them, and they are translated when the file is written. That needs the QCoreApplication include. The SpreadsheetError include goes and files/Error.h takes its place.

Callers that catch spreadsheet::SpreadsheetError from exportedPictureBytes probably need a look, since the exception type changes. A test should check three things. Exporting to a path with an unrecognised extension throws files::Error of the Spreadsheet kind, and its message still contains the path. The PDF-failure and no-kind branches throw the same kind of error. Under an untranslated locale, the messages and the SVG/PDF title read exactly as before.